The record sheet in the card-file form has no proper handling for picture (graphic) fields. They are laid out like any other field, so the stored image never appears. Users should see the stored picture on the sheet, scaled to fit, next to its caption. It should be display-only, because loading a picture is done through the module's own commands.

Right now fillSheet walks the visible fields, adds a caption label, and then builds an editor: a combo box for lookup fields and probably a line edit otherwise. refreshSheet then copies table values into those widgets. A field whose def.type is FieldType::Graphic falls through the same path, so its bytes end up in a text editor or nothing useful happens. I don't want a picture to be editable inline, since loading one belongs to the module's commands. So for graphic fields I'll skip the editor branch entirely. Instead I'll put in a framed, centered QLabel spanning columns 1–2, with a minimum height of 100. I'll name it with the same "Arkusz" + field-name pattern so it can be found by name. It still goes into m_sheetRows as a SheetRow, so the existing refresh loop covers it. After that I bump the row and continue.

In refreshSheet I'll add a QLabel case after the line-edit and combo checks. It loads a QPixmap from table().value(field).toByteArray() and shows it scaled with KeepAspectRatio and smooth scaling, at 96 high and a width of the label width minus 4 but at least 96. That minimum matters before layout, when the width may be tiny. If the data is empty or undecodable, pm is null and I clear the pixmap rather than scaling a null image. A test should check that a graphic field gets a label and not an editor, that valid image bytes give a non-null pixmap, and that empty data leaves it cleared. Anything that later reads back or saves edits through m_sheetRows still needs a look, so it ignores QLabel rows.